The chart legend does not reliably name what the chart draws. A bar-style chart draws one point per item, each in that item's colour, so its legend should list those items in those colours. A history chart should list its chosen slots, by their shortened titles, in the slot colours. The colour boxes must be large enough to see. The legend must sit below a plot that still has usable height, wrap into a few centred rows, and cut long names before dropping any. When entries are dropped, that must be marked. Hiding the legend must give the space back.

The chart model already decides the points, labels, colours and titles of the four series slots for both bar and history charts, and the widgets only draw what it computes. The legend has no such model. So nothing in one place says what it lists or where each entry goes, and nothing can be unit-tested without drawing. I want both decisions in the model as plain functions, with the widget only measuring text and painting.

The first decision is what to list. LegendListsPoints tells the two modes apart by chart.history_started. I take it that a bar build leaves that tag at 0 and a history build always sets it, but that still needs a look at BuildChart. LegendEntries then returns each point of slot 1 with its label and colour, or each active, non-empty slot with its title and colour. I don't want the chart library's own legend: it probably lists series, which is wrong for a bar chart, where the items are the points of a single series. Its marker size and placement are also not mine to set. The expected entries come from whatever labels and slot count each build produces. For example, one case with kind '5' lists the full name "Disk D free", and kind '7' in history mode lists only one slot. The test should take those from the build rather than assume shortening or a slot count.

The second decision is layout. LayOutLegend takes the text widths, the row width, max_rows and a LegendMetrics of box, gap, spacing, min_text and ellipsis. It flows entries into rows and centres each row. If there are more rows than allowed, it lowers a common cap on text width one pixel at a time, down to min_text or the longest text if that is shorter. Only then does it drop entries. When entries are dropped, it cuts the last allowed row further until the ellipsis mark fits, and records ellipsis_x for the mark. No text may be wider than the row less a box and a gap. I prefer a common cap to cutting only the longest entry, because equal widths read more evenly and the result is easy to predict.

Edge cases: no entries gives zero rows and no places. So does max_rows below 1. A single text wider than the row is cut to fit. In the left-out case the last row may end up holding fewer entries than it could before the mark was added. The model test should pin exact places for a few small cases. One row of widths 20 and 30 in 100 px centres the first box at 9. Three 30s wrap into two rows. Widths 60, 10, 60 at 110 px and one row are capped to 24. Four 30s at 80 px keep one entry at x 17, with the mark at 57. The test should also check that every box and text stays inside the width. The entry test should reset the chart and state for each case.

The widget side has to change as well. The chart widget needs to expose the legend items it painted, with their texts and boxes. It reserves a bottom margin only while the legend is shown, and must set that margin back to 0 when the legend is hidden. The face test should check box size, position below the plot, the pixel colour at each box centre against the drawn series colour, and a minimum plot height.